The reader and writer tests each define the same fixture by hand: clear the recorded postReads before a test, then take down every live object afterwards and expect none left. Two copies can drift apart. Separately, the reader tests check a counted slot that is handed something unsuitable in two separate, far-apart tests: a Graph slot given a record holding a Node, and a Holder slot given a bare Node. I want one shared fixture both suites use, and both cases covered in a single test that states the rule once.

Right now ObjectStreamTest and StreamWriterTest both derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp clears postReads(). TearDown calls destroyAll() and then expects live() to be empty. Nothing ties the two copies together, so a later fix to one would silently miss the other. The natural home for the fixture is the shared test-support header that already declares postReads, live, registerTypes and destroyAll. I'll add a StreamObjectsTest class there, together with the gtest include it now needs. ObjectStreamTest will derive from it and keep only its read helper and source_. StreamWriterTest needs nothing of its own, so it becomes a plain alias. I prefer that to keeping an empty subclass.

On the reader side there are two tests about the same rule, a counted slot that cannot take what the stream offers. HolderOfAnotherTypeStaysNullAndTheRecordGoes covers Graph's counted slot being given a counted record whose object is a Node. CountedSlotGivenAPlainObjectStaysNull, much further down, covers Holder's counted slot being given the Node directly rather than a record. In both, the slot must stay null, its record() must be nullptr, and the orphaned object must be reported as one unreferenced object deleted. I'll merge them into one test named CountedSlotGivenAnUnsuitableObjectStaysNull, with the Graph case first and then the Holder case. I'll also rename the local from root to graph so it reads alongside holder.

Running both reads in one test is the interesting edge. The graph from the first read stays alive across the second read. So after the first read live() holds 1, and after the second it holds 2: the graph plus the holder, with the second Node gone. The log is the other problem, since both reads emit the same warning. After the first read I'll check with log.take(), which I expect returns what was logged and clears it. The final log.text() then shows only the second read's single line and does not accept two concatenated messages.

For the Holder stream I'll list holderTag directly in the tag list given to stream101, {nodeTag, holderTag}. The old test wrote a separate declare(3, holderTag) inside the body, and the tag list is simpler and matches how the other streams are built. With that list the holder record uses index 2 and the node index 1, probably because tag indices are 1-based in list order. I should check that this agrees with how stream101 numbers tags.

The test should pin down four things. Both unsuitable slots stay falsy with a null record. Each read produces exactly one "!!!Stream reader: 1 unreferenced objects deleted" line. The live count is 1 after the first read and 2 after the second. The shared TearDown then takes both graphs down and finds live() empty.